On the sound pad, hovering a user sound with a long name shows its whole name in a tooltip. That tooltip can extend over the row below, including that sound's delete button while the pad is in edit mode. A click where the tooltip lies should behave as if the tooltip were not there: it should reach the control underneath, so here it deletes the sound below. The press should also dismiss the tooltip. A tooltip that swallows clicks, or that stays on screen after one, makes the pad feel broken.

The pad lists user sounds three to a row in `lstSoundBtn`. Each item's first child is the name button, whose tooltip is the sound's name without folder and extension. In edit mode, entered through `btnEditSoundLst`, the second child is a visible `btnDeleteUserSound`. With a name as long as "很长的 掌声 音效 (Live 现场版)", the tooltip window shown from near the bottom edge of the first sound's button ends up covering the delete button of the fourth sound, which sits directly below. The tooltip is its own top-level window on the X display. Unless something makes it transparent to input, a press there probably lands on the tooltip rather than on the pad, and the user sees nothing happen.

The behaviour I want is the Windows one: a tooltip never takes the pointer, and hit-testing passes through it to whatever lies underneath. It fits the other hit-testing work going on at the same time, where a press on a disabled child belongs to its parent at the parent's own point. I would rather make the tooltip window refuse input outright than catch the press on the tooltip and re-post it to the window below. Forwarding needs coordinate translation and a guess at the target window. It also leaves a window the pointer actually enters, which can disturb hover tracking on the pad. If the tooltip takes no input at all, the pointer goes to the pad's native window and DuiLib's own hit-testing finds the delete button at that point. Separately, the tooltip has to hide when the press arrives, as it would for any press on the pad.

For the test I want to reproduce the real geometry rather than fake it. I add four sounds with Chinese names, the first containing spaces and parentheses, so the fourth lands under the first. I enter edit mode with a real click, wait until the fourth item's delete button is visible, and lay out again so its position is current. Then I move the pointer into the name button near its bottom edge (9 in from the left, 3 up from the bottom) and wait for the tooltip. Two conditions have to hold before I accept it: the paint manager's tooltip window is visible, and its window rectangle actually contains the point I will click. If the rectangle does not overlap that point, a successful delete proves nothing.

A second trap is that the Win32 visibility flag can be true before the X server maps the window. So I also wait until the tooltip's X window is actually shown on screen, using an X connection the test opens for that purpose and closes afterwards. Only then do I click at 8,8 inside the delete button's rectangle.

The assertions pin down the outcome rather than the mechanism. The stored user-sound list shrinks to three entries, none of which is the fourth path, and the tooltip window ends up hidden. I read the list through `CUserSounds().LoadList` so that the deletion is confirmed as persisted, not just reflected in the UI. Each wait uses `PumpUntil`, because mapping, tooltip timers and the delete all arrive asynchronously.

Whatever makes the tooltip input-transparent probably lives in the window host's handling of tooltip-class windows, and that still needs a look. The same goes for whether other always-on-top popups should share the treatment. The pointer fixture in this suite has to drive real X pointer events, and the test helpers need `ShownAt` taking a display and an X window, which it seems they already provide.